calcstringbox does not measure text at the size a label is drawn. It applies 22 + 2 × size_enum without dropping the fraction, so fractional size enums give a different width from the drawn label. It also ignores an explicit pixel size, which labels do honour. Measurements should match the drawn label exactly, and scripts should be able to pass the pixel size as an optional fourth argument.

Today misc_calcstringbox takes text, size_enum and font, and computes the size from two local constants, 22 plus 2 times size_enum, keeping the fraction. draw_label truncates 2 × size_enum before adding 22, and uses size_px when it is above 0. So a size_enum of 0.75 measures at 23.5 but draws at 23, and any label with a pixel size is measured at the wrong size altogether. I could copy the trunc into this file, but that just keeps two formulas that can drift apart. Instead I'll give the fontatlas code one function, fontatlas_label_size(size_enum, size_px). draw_label will call it, and so will calcstringbox, and the two local constants go away.

calcstringbox gains an optional float size_px that defaults to -1, so existing three-argument calls behave as before except for the truncation fix. The method table entry becomes MRB_ARGS_ARG(3, 1). A size_px of 0 or less falls back to the enum, matching the "above 0" rule. NaN or huge values pass straight through to fontatlas_measure_uncached, and how it handles them still needs a look. The test should pin several cases. Enums 0, 4 and -1.5 give 22, 30 and 19. Fractional enums 0.75 and 0.25 give 23 and 22. An explicit 25 or 25.5 wins over the enum. An explicit 0 falls back to the enum, so 3 gives 28.